The game test rig always runs on the recording fake socket and comes up already connected and logged in as "tester". Tests that want a real loopback socket cannot use it. The rig should accept another socket driver and, in that case, leave the connecting to the test.

Today GameRig's constructor zeroes the Options and builds the ClientContext on the member fake `socket`. It attaches the games port, wires the game list to the fake windows and back, and then connects to "localhost" 5555. After that it fires `socket.sink->OnConnect(0)` and feeds the "Login as tester" text, so every rig starts at the prompt. That last part only makes sense on the fake socket, because it pokes the fake's sink directly. A real loopback driver has to be connected by the test itself.

I'll take an optional `session::SocketDriver*`, made explicit and defaulting to nullptr so existing `GameRig()` uses don't change. The context is built on `*driver` when one is given, otherwise on `socket`. The shared wiring (games.attach, setWindows, windows.list) still runs either way. With a driver, the constructor returns before connectToServer, OnConnect and the login feed. The header comment should say the rig is then neither connected nor logged in. A test should check that a default rig still starts logged in at the prompt, and that a rig given a loopback driver makes no connection attempt until the test connects it.